Named generic interfaces aren't understood. A call through a generic name doesn't count as a call to its specific procedures, so those procedures can be reported as unused or unresolved. The specifics listed under a generic interface should be recorded so that calls through the generic name reach them.

Inside an interface block, `statement` handles nested interface bodies by recording each FUNCTION or SUBROUTINE header in `prog_.interfaces` and marking its symbol external. It has no idea which generic interface the body belongs to. A `MODULE PROCEDURE` line inside the block is not handled there, so it goes into the general declaration path. The declaration side will set `genericName_` when it sees `INTERFACE name`. From this file I need two things. First, a `MODULE PROCEDURE` line seen while `genericName_` is set should push every identifier after the two keywords into `prog_.generics[genericName_]` and return. Second, each interface body header should also append its name to the current generic. I skip commas simply by taking only `Tok::Ident` tokens.

An unnamed interface leaves `genericName_` empty, so nothing is recorded, which is correct. Whether something resets `genericName_` at `END INTERFACE` probably needs a look. Otherwise later bodies could attach to a stale generic.

Tests should cover two cases. One is a generic whose specific is reached only through the generic call and must not be reported unused. The other is an interface body listed under a named interface.